Sending a message reads the clock twice: once to build the MIME boundary in WriteMessage, and again when HeaderBlock writes the Date line. Reading the current time is not cheap on this platform, so the second read is wasted work on every send. The two reads can also land on different instants. Each message should read the clock once, and that one instant should serve both the boundary and the Date header.

Right now WriteMessage calls platform::currentDateTime() to build the boundary through boundaryAt, but only when m_EncodeType is 0. HeaderBlock then calls platform::currentDateTime() again to pass to dateLine together with m_ZoneOffset. For a message with encode type 0 that is two clock reads. HeaderBlock could cache the value itself, but WriteMessage reads the clock first, and the boundary is built before the header. So the simplest approach is to read the time once in WriteMessage into a const QDateTime and pass it both to boundaryAt and to HeaderBlock as a new const reference parameter. The Date line and the boundary then come from the same moment. When m_EncodeType is not 0 there is still exactly one read, used only for the Date line, so nothing gets worse in that case.

The declaration in the header has to change to the new signature, and QDateTime needs a forward declaration there because it is taken by reference. Any other caller of HeaderBlock probably needs a look, though it is private and WriteMessage is likely the only caller. A test with a controllable platform clock should check two things: that the clock is read exactly once per WriteMessage, and that the Date line and the boundary both reflect that same instant, with the date as dateLine formats it for m_ZoneOffset.